The pixel readout takes a pixel's R, G and B from the converted RGB planes instead of working them out from the pixel's own Y, U and V. So it cannot report colour when those planes are missing, and it only echoes the planes. The readout should compute RGB from the YUV samples, giving the same values the colour view shows.

Right now samplePixel fills the Y, U and V fields with sampleAt from the y, u and v planes, and copies R, G and B from planes.r, planes.g and planes.b at the luma index. The readout therefore needs all three RGB planes present. It also never checks the conversion; it repeats whatever the planes hold. I'll have samplePixel convert the pixel itself with convertYuvPixel at format.depth(), which is the same per-pixel routine the frame conversion uses. That way the readout and the colour view agree by construction. It also makes the r, g and b pointers unused, so they may be null, and the header comment has to say so.

In checkReadout the test should prove that the RGB planes really go unread. I'll copy loaded.pointers() and null out r, g and b before sampling, so any leftover dereference fails at once. The existing check against yuvToRgbReference stays. I'm adding a second one, that the readout's RGB equals loaded.r/g/b at the luma index, which pins the per-pixel result to the full-plane conversion.